The capture tests for modulators only check two cases today: a per-voice 2 Hz LFO and a per-voice envelope, each driving a looping tone's volume curve. Three cases the engine now supports are never checked in rendered audio. The first is an envelope kept per note, which should shape the tone and end the note when it is released. The second is an LFO driving the output level of a delay on the sound itself. The third is a shared LFO driving a delay on the sound's bus. I want audible checks for all three, so that regressions in note-scoped envelopes and plug-in modulation show up in the captured output.

The fixture builds one bank. It holds a per-voice LFO (scope 0, 2 Hz) and a per-voice envelope (attack 0.1 s, sustain 50 %, release 0.2 s). There are two looping sounds that take their volume from these through `VolumeFrom`, plus play and release events. The envelope test is a single TEST_F body. It posts `kPlayShaped`, checks the attack and the sustain ratio, posts `kRelease`, and then expects the level to fall to silence and the event to end. Per-note envelopes and modulated effect parameters now exist elsewhere in the engine. The note envelope records the nodes it drives and stops them with the note's playing ID, and plug-in settings trigger their own modulators. None of this is checked end to end.

For the note case, the simplest step is to register the same envelope twice, with scope 0 and with scope 1, under separate ids. I then add a third sound, `kNoteShaped`, with its own play and release actions. The heard behaviour should be identical, so I turn the existing test body into a member helper, `ExpectShapedUntilReleased(play, release)`. The old test and the new per-note test both call it. This also shows that a per-note envelope's end still ends the event through the stop on its targets. I keep the helper as a member rather than copying the body, so the two tests cannot drift apart.

For the effects, I need a delay whose only audible effect is a level change. I use an `AuDelayBlock` with wet/dry mix 0, so only dry signal passes and the 0.5 s delay time never shows up. Its output level gets an RTPC curve built from `VolumeFrom(lfo)`, retargeted to `CAuDelayEffectParams::OutputLevel`. The first point is moved to -12 dB, so the level runs from -12 dB at LFO 0 to 0 dB at 1. One delay is `PluginSettings`, inserted on a sound with `overrideParentEffects` and driven by a per-voice LFO. The other is `SharedPluginSettings` on a new bus under music, driven by an LFO with scope 3 (one for all). A plain looping sound is routed to that bus. The delay plug-in has to be registered with `RegisterPlugin` in `Load` before the bank loads, or the effect would not instantiate.

The shared check, `ExpectLevelFollowsTheDelaysLfo`, renders a second of windows past onset. It converts each window to decibels relative to the loudest window and compares it against -12·(1 − value). The value is the LFO's (1 + sin 2π·2t)/2 at the window centre, with a 2 dB tolerance. It also counts exactly two peaks above -1 dB and two troughs below -11 dB. I render 48000 + kWindow frames past onset so that all 100 windows are available.

An edge case is that loudness normalisation relies on the loudest window reaching near 0 dB. At 2 Hz over a second, with 10 ms windows, the peaks are close enough. The `full > 1000` assert guards against measuring silence. If the LFO on the bus were scoped per voice instead of one for all, the result would still sound the same here with one voice. So the test pins down the routing and the level curve, not the sharing itself.

The tests should pin down a few things. The per-note envelope must sound like the per-voice one and must end the event. Both the sound-level and bus-level delays must move their output level in step with the LFO, over the full -12 to 0 dB range, twice a second.